Taking a large prepared file into the results list is slow and uses too much memory. Every row of the file gets copied one at a time into the list's own UTF-16 storage. Showing a row that is millions of characters long makes the whole row be built, even though only a short display text or tooltip is needed. Rows from a cut file should go into the results without being copied. The list must still refuse to grow past what a model can index. Memory held by retired storage should still be counted correctly.

Right now PreparedRows keeps every row in one QString of UTF-16 units, with a vector of row ends. appendRowsOfPiece slices each row and calls append on a sink, so the results list copies every unit into its own store. data() then calls m_rows.text(row) for every role. For DisplayRole and ToolTipRole it builds a full QStringView and hands it to singleLineText or tooltipText, which only want about DisplayLimit or TooltipLimit characters. Once both sides hold rows in shared UTF-8 blocks, the results can point at the prepared rows' blocks instead of copying bytes. So ResultsModel gets appendRows(texts, from, to), which calls m_rows.appendRowsOf. It keeps the overflow guard against std::numeric_limits<int>::max() - 1 and checks the whole range at once, since the model indexes rows with int. I use that instead of looping over append with each row's text.

For display, I only ask the texts for the start of the row, limit + 1 characters. The extra character should probably let the helpers tell that the row was cut short. EditRole still needs the whole text through m_rows.text. Because retired storage is now shared blocks counted in bytes, retiredBytes sums each block's capacity() and drops the sizeof(char16_t) factor. Tests should cover these cases: appending a range of rows keeps their texts and order; the overflow throws Failure; the display and tooltip text of a very long row is cut exactly as before; and the edit text is returned in full.